Several test files have lines that are longer than the column limit, or that are wrapped by hand in a way the project's formatter would not pick. Bring these tests into line with the formatter so a formatting check stays clean and later diffs show only real changes.

In the guide window test, `AMissingGuideIsExplainedAndNothingIsOpened` has two `EXPECT_TRUE` assertions. Each one puts the condition and its streamed `<<` message on a single long line. One checks that the message starts with "Návod pro obsluhu (navod.html) nebyl nalezen.", and the other checks that it names the directory of `data.userGuide()`. These lines run past the width the rest of the suite keeps to. I break each one before the `<<` so the streamed explanation sits on its own indented continuation line. The conditions and message texts stay exactly as they are, so the test checks the same things.

This should not be hand-tuned differently from other files. The same pass reflows the web controls, undo, window-comparison and install tests: long argument lists are repacked, comments are aligned, and continuation lines are re-indented. The goal is that running the formatter again changes nothing. Nothing new needs a test. The existing tests should still compile and pass, which shows that the behaviour is unchanged.